When a connect fails because the client certificate store cannot be created (for example, a plain file sits where the store folder should be), the connect's own failure line probably blames a generic shortage of threads, descriptors or socket places. The store problem is logged separately, but the connect line misleads anyone reading it. The connect failure line should give the same reason as the store failure line, so the two agree and the real cause is plain.

Today `setup_client_certificate` builds a `ClientPkiStore` for the entry. Its `fail` lambda logs the failure through `log_new_failure` with a message, the entry name, a status and a reason, then returns the status. The connect then ends with `OpcUa_BadResourceUnavailable`. The connect's own failure line is probably written elsewhere and, for that status, probably falls back to a stock explanation about running short of threads, descriptors or socket places, because the setup reason never reaches it. My fix is to have `fail` also store the reason in a member, `setupFailureReason_`, so the code that writes the connect failure line can use it. I'd rather pass the text along than map status codes to better stock texts, since `BadResourceUnavailable` honestly covers both cases and only the setup step knows the real cause. The connect-line code still needs a look to make sure it prefers the stored reason when one is set, and the member probably has to be cleared before each new connect so an old reason does not leak into a later failure.

The test removes the "ZuvoOpcUa" path and writes a file there, so the store cannot be made. It then connects entry "A" and expects status `OpcUa_BadResourceUnavailable`. It finds the line that starts "OPCUA_CONNECT_FAILED | A | BadResourceUnavailable | " and the line that starts "OPCUA_PKI_STORE_FAILED | ". It checks that the connect line ends with the store line's last " | " segment and does not contain "socket place". The test needs `<algorithm>` for `std::find_if`.